Writing a per-record CSV builds 438 separate strings and then hands them to a text writer. A batch conversion pays for that on every record. The file should be produced directly as its final bytes: the same content, UTF-8, with each line ended by CR LF. Callers and tests also need a way to get exactly those bytes.

Today `RecordCsvLines` returns a QStringList. Its 36 head lines are labelled values, an empty line and the curve heading. After them come 402 point lines, each built from two `CsvFixedNumber` strings joined with a comma, except that the first and last lines use `kFixedZero` for one of the two. `WriteRecordCsv` passes that list to `WriteTextFileAtomically`. That means a QString per number and per line, plus an encoding pass, only to reach bytes in the end. I will declare a byte-returning companion beside `RecordCsvLines` in this header, which needs `<QByteArray>`. Internally I will split the head from the point sequence so both forms share one source. The head stays string-based and is encoded to UTF-8, because UI labels may be non-ASCII. The points are formatted straight into a char buffer with the fixed-decimal formatter.

`WriteRecordCsv` then writes the bytes through `ReplaceFile`. I still need to confirm that its flag keeps the replacement as safe as the atomic text writer was. A test should pin down that the bytes equal the lines joined with CR LF and encoded as UTF-8. It should cover negative and zero values, the Isc and Voc end points, and the total line count.